Every processing step of the worker pipeline drops the control mutex by hand while it computes and takes it back by hand on each way out. That pairing is repeated at every early return, so it is easy to miss one and leave the worker running without the control mutex, or deadlock on a later lock. One step also keeps a check that can no longer be false. Each step should give the control mutex back on every exit without a hand-written relock per return. It must also take it back early where the step's end needs it held. Behaviour must stay the same.

Today each step (loadImages, calibrate, buildVoxel, buildMesh, buildProgMesh, buildAtlas, buildTexture) is entered with controlMutex held. It calls controlMutex.unlock() before the heavy work. Then every early return repeats controlMutex.lock() right before it: when the load queue is empty, when there is no calibration work, when a voxel or mesh already exists, or when the input is missing. At the normal end, each step calls controlMutex.lock() again before awaitApplied or failUnlessCancelled, because both of those expect the mutex held. buildMesh has two early returns, and buildAtlas has one inside a VLocked scope. In that one the mesh holder is unlocked first and the control mutex is locked second. Each new exit path is one more chance to forget the relock.

I want a small scoped guard in this file that unlocks the mutex in its constructor and locks it again in its destructor. It also needs a relock() for the places where the lock must be held again before the step ends: before awaitApplied and failUnlessCancelled. relock() has to be idempotent, so after it runs the destructor does nothing. Holding a pointer and clearing it with std::exchange does that simply, which is why <utility> gets included. The guard must not be copyable, or a copy would lock twice. I keep it as a plain RAII class and not a std::unique_lock with the ownership flipped. The reversed "unlock now, lock later" meaning reads better as its own small type, and the file comment can name it.

Exception paths come for free: a throw from inside a step now puts the mutex back, where before it would have left it released. I don't expect the steps to throw, but nothing is lost.

The buildAtlas early return is the delicate case. It returns from inside the VLocked holder's scope. Destructors run in reverse order of construction, and the holder was built after the guard. So the holder releases the mesh lock first and the guard takes controlMutex second. That is the same order as the hand-written code. I'll note it in a short comment at that return so nobody reorders the objects. The !texMesh path needs the lock before failUnlessCancelled, so it calls relock() explicitly. buildAtlas and buildTexture both have an early return before the unlock, and those stay outside the guard, which is only built after them.

In buildMesh, the `has` local can go: the progMesh() check sits straight in the condition. The final `hadVolume && !mesh` becomes just `!mesh`, because the step has already returned when !hadVolume. The scoped lifetime should not change when the mutex is retaken. Every step relocks at the point where it did before, and awaitApplied still runs with the mutex held because relock() comes first. Any new return added later is covered without thought.

For testing, behaviour should be the same. A test should drive each step through its early exits, like an empty load queue, an existing voxel, or a missing mesh or map, and through its normal path. Then it should check that the worker loop goes on with controlMutex held: no deadlock, and no unlock of a mutex it doesn't hold. A cancelled run through buildAtlas while the mesh lock is held by a reader would check the lock order. If the project has a mutex checker or thread sanitizer build, running the pipeline under it is worth doing.